A large program's pool block is made and faulted in only once the program's context exists. That is after its file has been decoded, so the faulting sits on the critical path. We want the large block's memory to be made, and possibly faulted in, ahead of time, while decoding still runs. The pool should later take that block as its next large block, or leave it to be freed if the pool has no use for it.

Today AddPoolBlock decides in one place whether the next block is large, how big it is, and how to allocate it. For a large block it allocates a huge page more than it needs, aligns to the first huge-page boundary inside, advises huge pages, and installs the block. Of that, only deciding whether the block is large and installing it need the Pool. I am splitting it into NextBlockIsLarge, LargeBlockSize, MakeLargeBlockMemory and InstallPoolBlock. Then memory can be made without a pool and installed later, and AddPoolBlock keeps its current behaviour. The header gains a plain struct that holds the allocation, the aligned memory and the size, plus make and free functions and an overload of PreparePoolRoom that takes the room made ahead.

The pool should take that room only when its next block would be large anyway and the room holds the bytes asked. It should not take it when the current block already has room, or when the pool's blocks are already as large as kLargePoolBlock. A room it does not take stays untouched with its owner, who frees it. A test should pin down each of these cases. It should also check that the taken memory becomes pool->current, that the next zero-filled allocation comes from room.start, and that freeing leaves the allocation null.